The forms library keeps a process-wide decimal separator that is read once from the user's locale, plus a nesting override that tests use to change it. It also holds a shared maker web address string for the tools. This hidden global state makes the windows hard to test. Each program should read its separator once at start and hand it explicitly to its window.

Today LocaleDecimalSeparator caches DecimalSeparatorOf(QLocale::system()) in a function-local static. DecimalSeparatorOverride swaps a file-scope pointer, active_override, so tests can change what it returns, and nested overrides restore the previous one. Any code can reach for the separator without it appearing in a signature. Tests depend on remembering to install an override. The windows are now built over a formmodel::FormModel, and the model is given its values directly. So the natural owner of the separator is the program's start-up code, which reads QLocale::system() once and passes the result on. I am keeping DecimalSeparatorOf, the pure locale-to-separator mapping, and I am documenting that it is the single read at start. The cached function, the override class and its pointer all go away, along with the test that exercised the nesting. The IsTheFirstCharacterOfTheLocalesDecimalPoint test stays and covers what remains.

kMakerWebAddress goes as well, since its comment ties it to the caption and divider corner. Where that text lives now, probably in each tool's design, still needs a check. Every caller of LocaleDecimalSeparator, and every test that used the override, has to be switched to an explicit separator. Otherwise the build will catch them.